When a head fires, its shot animation length comes from the wrong animation slot whenever the animation number is 4 or higher. This happens with a restored head, for example. Today the number wraps around and borrows another slot's frame count. It should instead produce no animation length at all. The shot animation should always last exactly the frame count of the head's own current animation, and this needs a regression test.

At the moment, RobotHead::StartReload takes the model (the head's own, or else the definition's) and sets anim_length to m->frameCount[animation & 3]. The mask keeps the index inside the array, but it silently aliases: animation 4 reads slot 0, 6 reads slot 2, and so on. A head whose animation value came back from a save can carry such a number and then animate for a length that belongs to some other animation. The right behaviour is to bound the index by ANIMAT_SLOTS and give 0 when it is out of range, just as we already do when there is no model. I don't want to clamp or mask, because either would still pick a slot that isn't the head's. The rest of StartReload (reload, after_shot) stays as it is, and I assume it sets frame to 1, since the test expects that.

The test installs a local Animat whose slots hold distinct frame counts (10 × (slot+1)). It points a robot's head->model at it and runs StartReload for animations 0, 2 and 3, expecting 10, 30 and 40. For 4 and 6 it expects 0, which proves no aliasing to slots 0 or 2. anim_length is seeded with -1 so that a stale value can't pass. Afterwards the test restores the original model pointer and sets animation back to 0 so later tests aren't affected. The test needs the Animat header.